The screen saver always runs with its stored settings. The only way to change a setting is the separate config tool, which writes it to disk. Users, and XScreenSaver's dialog, need to give settings on the command line, such as the butterfly count, colour scheme, glow, and main display only versus all displays. These should win for that run only, and nothing should be written to the stored preferences.

Today main() hands X11Host a free function, makeMoonwispView, that builds a MoonwispView from only the frame, the preview flag and the host services. The view then probably loads the stored settings itself, so nothing from the command line can reach it. The command-line parser is gaining options for count, colour scheme, glow and display choice, and the parsed result should carry a settings value that already merges the command line over the stored preferences. I replace the free function with a lambda that captures options and passes options.settings as a new fourth argument to MoonwispView. A global or a static in the factory could also carry the settings, but a capture keeps the data local to main and explicit. The MoonwispView constructor has to accept the extra settings, and the parser has to fill them, with any setting not given coming from the store.

The program test should set the stored "mainscreenonly" to the opposite of what the command line asks for. It should check that the command line wins: both monitors are drawn, or only the main one. It should also check that the preferences file text is unchanged after the run. The single-dash spellings such as -main-display-only must work for XScreenSaver's -window-id launch. A flagless run still uses the stored values.